Launchers configure the invoice entry window by passing property-name strings and variant values to one generic setter. A misspelt name or wrong value type is only caught at runtime by an assertion. Launchers should call typed, named operations, so the compiler rejects a wrong call.

Today TfmEdInvoice2 inherits LaunchTarget and overrides set(property, LaunchValue). That function compares the property against strings such as "Caption", "Label2.Caption", "ActiveSource", "DataSource", "dbCustLook.ListSource", "txtInvoiceNo.Visible", "txtInvoiceNo.Text" and "ActiveControl". It unpacks the value with WindowTarget::text, WindowTarget::source or std::get<bool>. Any name it doesn't know hits Q_ASSERT_X. So every mistake in a launcher shows up only when that path runs, and only in a debug build. I mean to make the window an InvoiceTarget whose pure virtuals cover exactly those eight operations, one per string branch.

The branches keep their behaviour. setActiveSource and showTypedNumber still call ActiveSourceStateChange. A null source still clears the dataset. setCaption simply sets the window title. Every launcher that builds invoices has to move to the new calls. The recording test window has to implement each target interface and log entries by setter name. Tests should pin down the order and values of those calls, such as the cash-sale caption, the typed-number visibility and the focus.